The C API can write a model out as an OMMX instance, but it cannot read one back as a model. A user with an ommx.v1.Instance has no way to turn it into an uncompiled model they can inspect, extend and compile. They need an import that refuses unsupported input with a clear message saying where the problem is.

Today the header offers kv_model_ommx_model for export, and another path reads an instance into a simulation handle, but nothing yields a kv_model. I am adding kv_model_from_ommx, documented in the header. The FFI side reuses the existing error_text and kv_ommx_error channel: it parses with kv::ommx::import_instance, converts with kv::ommx::to_model, and reports either refusal string. When neither stage left a message, it notes out-of-memory. A NULL bytes pointer is refused up front.

Imported linear constraints need a model-level linear constraint, so the export side must handle Constraint::Linear too. It has to turn a bound and sense into an f = 0 or f <= 0 row, negating for at-least, and describe the constraint by name. Variable naming covers a missing name with "x{id}" and a clash with "{name}#{id}". The one-hot versus binary choice follows the stated value-count thresholds so a round trip matches. Tests should pin two things: an export then import compiles to a byte-identical program, and a small assignment instance solves to its cheapest permutation.